While the operator is being asked whether to exit or disconnect, the program still sends its own device reads: periodic set-up passes and re-reads of the Status page asked for by the unit's news. Nothing the program chooses itself should go out while that question stands. The held work should run once the operator cancels.

Right now `sessionQuestionStands` is a free function in the anonymous namespace of this file. It checks the top-level widgets for one that has `QVantel::kAnswersDuringWaitProperty` set. `setupTimerFired` skips a tick only when a pass is running (`m_inSetup`) or the client is not ready. So the set-up timer keeps starting passes while the exit question is open. The drain that runs work after messages, in another file, has the same gap: it re-reads the page whenever the news asks.

I will make `sessionQuestionStands` a private static member of `QVantelWindow`, so both files use one check. `setupTimerFired` will return early while the question stands. Dropping the tick is fine, because the comment already says an unremembered tick comes again after the interval. The drain is different. It must keep its work due, not drop it, so it looks again on a short re-arm of `m_paceTimer` instead of a one-off skip. The test should hold the question open for several news-driven re-reads, check that no requests go out meanwhile, cancel, and then check that the re-reads follow and the connection stays up.